The end-to-end MQTT and WSS node tests each carry their own hand-written wait loop that polls another process's output file until a regex matches or a time limit passes. Each loop builds a mutex and a never-signalled condition variable just to sleep. The tests should use one shared polling helper, so the logic lives in one place and the tests read simply.

Right now WaitForLine in MqttEndToEnd computes a deadline from limit and locks a local mutex. It loops: it scans Output() for a line matching re and returns that line. If the deadline has passed it returns nullopt, and otherwise it waits 50ms on a condition variable that nobody signals. WaitForOutput in the WssNode test follows the same pattern but returns a bool over the whole output. This is duplicated boilerplate. The condition-variable trick is an odd way to sleep, and it keeps condition_variable and mutex in the includes.

I'll use PollUntil from common/AEPollUntil.h with limit and a 50ms interval. WaitForOutput becomes a one-liner. WaitForLine has to return the matching line, not a bool, so its predicate stores the line in a captured optional and returns true. The function then returns that optional, which stays empty on timeout. One thing to check is that PollUntil, like the old loops, tests the condition before its first sleep and once more at or after the deadline. Otherwise short limits could behave differently. I'll drop the condition_variable and mutex includes in the WSS file. In this file I still need to check whether anything else uses them. The existing tests that wait on output cover both the match and the timeout paths.